The end-to-end sync test checks that no token, code or verifier reaches a log line or the terminal. Today it does this with a hand-written nested loop over lines and secrets. A failure there reports each leak as its own line. What is wanted is one plain comparison that names exactly which secrets leaked. It should read the same way as the other tests that make this check.

Right now the test copies secretsIssued() into a local, asserts it is not empty, and gathers the terminal output plus every device's log lines into `written`. It then loops over each line and each secret, with an EXPECT_FALSE on contains. A loop over the secrets is repeated across several test files. On failure it prints one message per leaking line and secret, which makes it hard to see which secrets leaked. I'm giving FakeBackend a helper that returns the issued secrets found in a piece of text, so each caller writes one EXPECT_EQ against an empty QStringList and gtest prints the leaked secrets themselves.

Here I keep the non-empty guard on fake.secretsIssued() so the check can't pass trivially. I join `written` with '\n' before searching; a newline can't create a false match across lines. The other callers, the account sync test, the browser sign-in tests and the backend secrets test, move to the same helper, and the session and accounts-view fixtures gain the same check.